The command-line picture conversion can only read a picture the old way: it takes the top-left corner at screen size, draws it on white, and thresholds it with the fixed black-and-white or greyscale conversion. The converter windows now offer more. A picture can be placed differently on the screen, a dithering can be chosen, and the view can be inverted. None of this can be reached from the command line, so scripted output cannot match what a user gets from a window. The picture command should take the same placement and tone choices as the windows and give identical results. It should also be able to write out the source view it actually used, through the `--source` option, so a user can check it.

Today runPicture calls a local helper, readCorner. That helper opens the input, reads only the screen-sized corner with readPictureCorner, and composites it on white using pictureOnBackground. The result is copied into a SourceView. That view then goes through convertGreyscale or convertBlackWhite with nothing more than options.level. So the command line is fixed to one placement and one threshold conversion, while the windows have moved on to placement and dithering choices. The gap is in how the source view is built and how it is quantised.

I don't want to rebuild the window logic here. I'll use the same core pieces the windows use. The view is built by readSourceView from the picture_io view_sink header, using options.view. It is quantised by quantiseGreyscale or quantiseBlackWhite from core/dithering, taking options.level and options.tone. Going through the shared code is the only reliable way to keep output identical to a window save. A private copy of placement or dithering would drift. With that, readCorner and the includes for black_white_conversion and picture_on_background can go. greyscale_conversion stays, probably because the greyscale data file still needs its types.

There are two error paths. Input::open fails for a missing or unreadable file, and I return that error as-is. readSourceView can fail while decoding or placing, and I name that failure after the input with failNaming and nameOf(options.input), as readCorner did. readSourceView returns a Result<SourceView>, so I pass *source through and drop the element-by-element copy.

For the new output I add a `--source` file option. When options.sourceView is set, the view is encoded with encodePicture in options.sourceViewFormat at screenWidth by screenHeight. Encoding can fail, so that error is named after the output path rather than the input. The file goes into the same output set as the data file and bitmap. I also register it in checkUsage under "--source" next to "-o" and "--bmp". The existing usage checks for outputs will then cover it too, probably clashes between outputs or with the input, though I need to look at what that list is checked for. Parsing the new options, meaning the placement, tone and format fields of CliOptions, belongs in the options code and still needs doing there.

Edge cases: with no placement given, the view should still be the corner on white, so existing invocations keep the same output. Tone must reach both branches, greyscale and black-and-white. Standard output still gets the data text only when -o is empty; the source view never goes to stdout.

Tests should run the CLI process over a table of placements with offsets, ditherings, inversion, and greyscale on or off. For each case, the data file and bitmap should equal what the core functions give for the same choices. The written source view should match the placed picture. A run with no placement options should still match the earlier window-save comparisons.